The recorded-series code carries its own private helpers: one builds an "empty" extremes value (lows at +infinity, highs at −infinity), one widens an extremes entry by a value, and one binary-searches sample times for the first index at or after a given second. Other series types need the same logic, and keeping private copies in each file lets them drift apart, for example in how a NaN value is handled. The series should use a single shared definition of these operations. Its results for chunk building, range extremes and time lookup must stay exactly the same.

Today this file defines, in an anonymous namespace, `NoExtremes()`, which fills `Low` with +infinity and `High` with −infinity, and `Widen(e, k, v)`, which lowers `Low[k]` or raises `High[k]` only when a strict comparison holds. Because the comparisons are strict, a NaN volt reading never becomes an extreme. `BuildChunks` uses both helpers to summarise each chunk of `PointsPerChunk` points. `Extremes(first, last)` walks a range, takes a whole chunk's summary when `i` is chunk-aligned and at least a full chunk remains, and otherwise widens point by point. `IndexAtOrAfter` does a lower-bound binary search on `Seconds(i)` and relies on the times only growing.

These are general operations on `TExtremes` and on sorted sample times, not anything specific to a recorded series. I want them in one shared place. The empty value and the widening step become members of `TExtremes` itself, called `TExtremes::None()` and `e.Widen(k, v)`. That reads more naturally than free functions taking the struct by reference, and any series type that includes the header gets them. For the search I use a free function templated on the count, the target and a time accessor. It takes a lambda rather than a virtual interface, so each series passes its own `Seconds` and no dispatch is added. Inside the member `IndexAtOrAfter` I must call it as `::IndexAtOrAfter`, because the member of the same name would otherwise hide it.

The shared versions must keep the exact semantics. `Widen` must keep the strict `<` and `>` so that NaN is still ignored. This matters because `Extremes` widens with chunk `Low` and `High` values that are set to NaN when there are no volts. The search must keep lower-bound behaviour. For an empty series it returns 0, and when every time is below the target it returns `Count()`. The `!volts` branches that force NaN in channels 1 to 4 stay as they are. The shared definitions probably belong in the header that declares `TExtremes`, and that header needs to be checked. Other series files that have their own copies should switch over too.

Tests should pin down the following. `IndexAtOrAfter` returns the first index whose time is not below the target, returns 0 for an empty series, and returns `Count()` past the end. A target exactly equal to a sample's time returns that sample's index. `Extremes` over ranges that start mid-chunk, span whole chunks and end mid-chunk matches a brute-force scan. Recordings without volts still report NaN for channels 1 to 4.